When an IPC test run is interrupted with Ctrl-C, a terminal hangup or SIGTERM, it leaves its IPC pool objects behind and may leave its child processes running. The next run then meets stale state. An interrupted run should clean up as fully as a run stopped by the watchdog timeout.

Today the test helpers install a handler only for SIGALRM, through qor_test_watchdog. That handler, onWatchdog, removes the pool objects of every used path, reports on stderr, and calls _exit(3). The comment near the child registry says it also kills registered children. SIGINT, SIGTERM and SIGHUP still have their default action, so the process dies without any of that cleanup. The fix is to point those three signals at the same handler through a small helper. A second handler would duplicate the async-signal-safe cleanup logic for no gain.

Since the handler is now shared, its stderr message can no longer say "watchdog fired". I'll reword it to say that objects were removed and children killed. Both causes still exit with 3, so a caller cannot tell a timeout from an interruption. I think that is acceptable. sa_mask stays empty, so a second signal during cleanup could re-enter the handler. I should check whether the object removal tolerates running twice. Test mains or fixtures still have to call the new helper, so I need to look for where qor_test_watchdog is called. A test should send SIGTERM to a test process that has a registered path and a child, then check that the IPC objects are gone, the child is reaped or killed, and the exit status is 3.